The user-facing text in the axes-check dialog is hardcoded. This covers the window title "通信状態の確認", the "状態" column header, and the "確認(&C)" and "終了(&X)" buttons. Qt's translation tools cannot extract these strings, so the dialog stays in Japanese even when a translation is loaded. The same problem exists in the other dialogs and the main window. We want every visible label in this dialog to go through the translation system, so the application can be shipped in other languages.

Right now the TFMAxesCheck constructor builds its title, the header cell at row 0, column 1 of grdState, and the captions of btnCheck and btnClose from QStringLiteral. That gives fixed strings that lupdate never sees and that no installed translator can replace. The fix is to wrap each of these in tr(). Because this is a QDialog subclass, tr() is available here, and the class name becomes the translation context. I will keep the Japanese source text as the key so nothing changes when no translation is installed. The "&C" and "&X" accelerators stay inside the source text, so a translator can move them.

Not every string should be wrapped. The object names passed to setObjectName must stay QStringLiteral, because lookup by name and tests depend on them. The empty corner cell does not need a translation. The axis labels from AxisText are probably numeric and also stay as they are. The state texts Connected, NotCorresponding and so on are static functions in the header. Wrapping them in tr() means any code that compares a cell against those helpers keeps working, since both sides go through the same call. TDMTran is not a QObject, so its failure messages need QCoreApplication::translate with an explicit "TDMTran" context. A test should confirm that, with no translator loaded, the title, header and button texts are exactly the same as before. It should also confirm that the State() comparisons still match after the state texts are translated.